When no system keyring is available, the sign-in dialog gives the user no indication that their password will be kept scrambled in their settings file instead. Only a log warning records this. The dialog should tell the user once per run, on whichever page shows first, and not repeat it on later pages or in later dialogs. Users then know where their password ends up.

Today VCredentialStore::warnOnceIfUnavailable writes one WARN line per run when there is no desktop keyring, and that reaches only the log. I want a matching user-facing notice in SignInDialog. I'm adding a static VCredentialStore::takeUnavailableNotice. It returns true only while the current store is unavailable and the notice hasn't been taken yet, and it sets the flag when it does. install() resets that flag together with gWarned, so every installed store gets one notice. I keep "once" in the store, not in the dialog. A flag inside the dialog would let each new dialog show the notice again. When setPage runs, the dialog should probably ask the store and show or hide mKeyringNoticeLabel to match. The label's text and its place in the form still need adding.

The test runs two cases: a memory store made unavailable, and the fixture's keyring. It records the label's visibility at each modal prompt. The first page of the first dialog shows the notice only when there is no keyring. The second page, and a second dialog, never show it. The test also pins the exact label text. It reinstalls mAuth.mKeyring before the assertions, so the unavailable store doesn't leak into other tests.